Password variables' values show up in the console log file and the web console whenever the engine prints them. Anything that leaves the operator's screen should have those values hidden. The pane itself should keep showing exactly what the engine printed.

Right now OperatorTools::Refreshed both takes the hand-over and writes its lines to the log file, together with the echoes collected in echoes_ since the last refresh, in one write. The add-on is handed handOver.lines directly as well. Both copies are raw, so a printed password variable lands in the file and the web console unchanged. Scrubbing inside Refreshed would fix the file but not the add-on. It would also tie the hiding to one consumer. I would rather have one place in ServerMainDialog, PassOn, where lines leave the screen: it hides the secret values, then gives the same scrubbed copy to the add-on and to a new OperatorTools::Log.

Log only queues the lines. The buffer is renamed from echoes_ to pending_ because it now holds the echoes first and then the refresh's own lines. The write still happens as one write at the next refresh, which is at most 100 ms later. PassOn runs before Refreshed, so that refresh's lines should go out with it. I still need to check that Refreshed flushes pending_ and no longer writes handOver.lines itself, or the lines get logged twice and unscrubbed. Echoed commands that set a password probably also need to pass through the hiding.

A test should pin down three things. A line setting a password variable appears hidden in the file and in the add-on but intact in the pane. Echoes still come before the refresh's lines. Nothing is written twice.